The pixel-conversion sources, the SIMD kernels, the shared headers and the conversion tests have drifted from the project's clang-format style. The drift shows in several ways: short functions squeezed onto one line, includes out of order, hand-aligned tables and comment columns, and test expressions wrapped by hand. Because of this, running the formatter produces a large, noisy diff, and real edits get buried in whitespace churn. I want these files brought exactly into line with the configured style so that a format check comes back clean. Behaviour, output values and the order in which converters are chosen must not change.

Right now the converter file has many one-line function bodies. HasMmx, ClampWord, ConverterFeatures, ActiveConverters and ActiveChannelLayout are written this way, and so are the five format predicates, IsAlphaFormat32 through IsPackedFormat. The include block lists display/convert_kernels.h before display/convert_emit.h, which is not alphabetical. The fourteen-entry SELECTOR_TABLE is laid out by hand in uneven rows, so its columns don't line up. The same kind of drift appears elsewhere. The PixelFormat enum comments sit one column too far right. The cr_advance comment is padded out. Test helpers like Row's constructor and ResetPhase, and the SCOPED_TRACE message, are wrapped in ways the formatter would redo. The SSE2 and AVX2 kernels wrap some calls differently from how the formatter would break them.

The configured style clearly wants short function bodies expanded, includes sorted, and constructor initialisers one per line when they don't fit. Every later edit to these files would otherwise pull in unrelated reformatting.

I could relax the configuration so that short functions may stay on one line. That would shrink this change, but it would mean bending the style to fit the drift, and the rest of the project presumably already follows the current settings. I'd rather run the formatter over every affected file in one pass and accept the result. Doing it all at once keeps the whitespace-only churn in a single reviewable change, separate from any functional work.

The formatter is only moving whitespace, but a few places still need checking by hand. The first is the include reorder. I need to confirm that convert_emit.h doesn't rely on declarations from convert_kernels.h having been included first. If it does, that header probably needs its own include rather than a preserved ordering. The second is SELECTOR_TABLE, where order is the behaviour: SelectConverter tries entries in order and the first one that accepts installs its set. I'll check that the reflowed table still reads in this order:
SlotSimdRgb32Alpha, SlotSimdRgb32, SlotSimdRgb16Alpha, SlotSimdRgb16, SlotSimdPacked, SlotSimdP8, SlotTableRgb32Alpha, SlotTableRgb32, SlotTableRgb16Alpha, SlotTableRgb16, SlotPacked, SlotYv12, SlotTableP8, then the nullptr terminator. The third is the format predicates. Their range comparisons, such as f >= PF_BGR24 && f <= PF_RGBA32, must stay as they are when the bodies are expanded.

The same pass has to cover the files that go with this one: the header holding the PixelFormat enum and RowContext, the SIMD parameter header with SimdAlpha, the SSE2 and AVX2 kernel sources, and the test helper and value tests. I'll also check whether any other sources in the display code have the same drift. If they do, they belong in this pass too, so the format check passes for the whole area and not just the files I happened to touch.

No new test is needed, because nothing observable changes. The existing conversion tests should pass unchanged. That includes the known-pixel checks across SIMD and table paths and the ReferenceColours cases with their expected BGRX32 and RGBX32 packing. Passing them confirms that the reflowed expressions still compute the same values. Beyond that, I'll do a clean build to confirm that the include order still compiles, and run the formatter in check mode over the tree to confirm it now reports nothing to change.